When the interface language is switched, the SMS phrase texts read from the module are redrawn in the new language's letters only if the user made the switch while connected and no full read was running. Texts read before the start-up language took effect, or during a read in progress when the language changed, keep the old letters. They should also be shown in the current language, but without overwriting anything the user has typed.

Today ComboBox6Change calls RefreshSmsPhraseEdits only when ByUser is set, connected is true and DeviceLink->FReadingAll is false. When the start-up language is applied (ByUser false), texts already in the edits are never redrawn. The same happens when the user switches during a full read: that switch refreshes nothing, and texts that arrived before it keep the old code page. A full refresh there is not right either. It would overwrite phrases the user has typed, and during a read some slots may not have arrived yet.

So I add a second, narrower path on the TMessagesPage side, RefreshUneditedSmsPhraseEdits. It re-shows a phrase edit or memo only when UneditedModuleBytes says its text still matches the bytes from the module. I call it when the switch is not by the user, or when it is by the user while connected but a full read is running. A user switch while disconnected still refreshes nothing. A test should check three cases: an untouched edit picks up the new letters; a typed edit keeps its text; the full refresh still happens on a plain user switch.